Ansicht > Sollzeit only remembers one target for Monday to Friday between runs. Per-weekday targets, the holiday state, the absences file and the balance carried in are lost on restart, and so is the name on the Arbeitszeitnachweis. All of these should be saved in the settings file under keys named like the command-line options they mirror, and read back as entered. Files from older versions, which hold a plain "H:MM" target, must still load. A file saved without changes must stay readable by the older version. Values the options would reject must be ignored, never half-applied, and unrelated sections of the file must survive.

Today the Settings struct carries only `targetSeconds`. LoadSettings reads the Target key with ParseTarget, so anything that is not H:MM counts as no target. SaveSettings writes FormatHoursMinutes or removes the key. The richer account (weekday targets, holidays, absences path, balance start) lives only in memory. The overview command takes both a separate target and an OfficeSettings. So a restart drops everything the dialog can hold beyond one weekday figure, and the timesheet name is never stored.

The cleanest fix is to store `OfficeSettings` in Settings as a whole, with `targets` replacing the lone target, plus a `timesheetName` string. Each piece gets a key in the [Settings] section: Target, Holidays, Absences, BalanceStart and TimesheetName. I could invent a new ini layout with one key per weekday. Instead I reuse the option syntax through ParseTargetOptionValue/TargetOptionValue, RegionOfCode/RegionCode and ParseBalance/FormatHoursMinutes. That keeps the file, the dialog and the command line agreeing on one grammar, and rejection works the same way: what the option parser refuses is simply not set. Old files need a uniform Monday-to-Friday target written back as bare "7:45", not "Mo-Fr=7:45". The test should check that TargetOptionValue gives this form, since older builds can only read H:MM. SetTarget on the doc manager can stay as a thin wrapper that builds `WeekdayTargets::MondayToFriday` and calls a new SetOffice. The view, the dialog and OverviewCommand need to take OfficeSettings instead of the optional seconds.

There are several edge cases. A value containing CR or LF would corrupt the line-oriented file, so such a value is removed rather than written. A path or name with a newline therefore just isn't persisted. Unset values must remove their keys, so that clearing the account really clears the file. UTF-8 has to round-trip in paths and names, such as "/home/ä/Urlaub 2024.txt". Negative balances format as "-1:30" and parse back from "-0:30", where the sign matters even though the hours are zero.

The tests should pin down the exact file text after saving a full account. That covers the key order within [Settings], that a foreign [Elsewhere] section is kept, and that Monday to Thursday at 8:00 with Friday at 6:00 compacts to "Mo-Do=8:00,Fr=6:00". A reload must equal what was saved, and saving a default Settings must leave none of the five keys behind. A second test covers an old "Target=7:45" file. It loads as MondayToFriday with nothing else set, and re-saving keeps the literal "[Settings]\nTarget=7:45\n".

For rejected input I test overlapping day specs, an unknown region "XX", minutes past 59, and a target above 24:00 such as 24:01. I also check that a lowercase region code "by" is accepted. The wrong-values case is written with lowercase section and key names. I still need to look at whether the ini lookup is case-insensitive, so that this case really exercises the parsers rather than passing because nothing is found.